The sandbox advertises its TLS regions as secure websockets, but it has no certificate to serve them with, so a client cannot actually connect to them. The sandbox should set up region TLS in its own data folder when it starts. It should refuse to start with a clear error if that setup fails. Test clients also need to find the certificate file so they can trust it.

Today `Sandbox::start` builds the `RemoteService` from the sandbox data alone. `RemoteService` now takes a `QSslConfiguration` for the regions that speak TLS, and lists each region as "wss" or "ws" depending on `region.tls`. So start must produce that configuration before it makes the service. I'll use a helper from `region_certificate.h` that takes a folder and an error out-parameter. I point it at a "tls" folder under `m_options.dataDir`, so the material sits next to the rest of the sandbox's state and probably survives restarts. If the helper returns nothing, I put its message in `m_error` and return false. I don't fall back to plain listeners, because a region marked TLS would then fail in a confusing way.

Tests and clients need the certificate's path, so the sandbox gets an accessor for it. The accessor returns an empty string until the remote service exists, so callers can't pick up a file from a start that failed. An empty `dataDir` would make the folder relative to the working directory, and that still needs a look. Tests should pin down three things. After start the certificate file exists, and before start the path is empty. Start fails with the helper's message when the folder cannot be used. A TLS region accepts a handshake from a client that trusts that file.